Compiling a large Modbus rule table spends more time than it should on looking up row attributes. Each row has about a dozen attributes, and every lookup compares names one by one against everything the row carries. I want each row read once, with the values reached directly afterwards, so big tables compile faster. Nothing a user sees may change. The first attribute of a given name still counts, unknown attributes are still ignored, a row written in an unusual order is still read correctly, and a missing or malformed required attribute still reports the file, row and attribute name.

Today `Item_Attributes` copies up to `Gathered` name/value pairs from the node, with a fallback to the node itself when there are more. Each call to `Text(name)` then scans those pairs with `Same_Name`. `Rule_Taken` asks for Enable, and `Read_Rule` and its tails ask for IP_Address, Port, Slave_ID, Type, NPoint, Address, PollTime, MaxError, Position, Bit, Swap, SwapWord, plus OnChange and OnCMD for write rules. Each of these lookups walks the row's attributes from the start, so a row costs roughly lookups times attributes in string comparisons. The helpers (`Required_Text`, `Required_Number`, `Number_Attribute_Or`, `Is_Exactly_Y`, `Upper_Is_Y`) all take the name as a string and pass it down.

The cost comes from looking things up by name after the row has already been read. My fix is to number the fields each reader knows, give their names in a table, and sort the attributes into slots in one pass when the item is built. `Text` then becomes an index into that array. Rows are almost always written in the dialog's order, so each attribute is first compared only with the name expected at its position. A full name search happens only when that comparison fails. I prefer this to a hash map or a sorted copy: those allocate or sort on every row, whereas a fixed array sized by `Capacity` and a single comparison per attribute is as cheap as reading the row.

Read and write rows are written in different orders. Read rows carry Index_Topic and no OnChange/OnCMD. Write rows carry OnChange and OnCMD after PollTime and no Index_Topic. So I keep one name table, `Rule_Names`, and two order tables, and `Read_Section` picks the order by `Rule_Kind`. I leave the order of the requests in `Read_Kind_Fields` as it is: Type before NPoint for read rules, NPoint before Type for write rules. That ordering decides which missing attribute gets reported first, and it must not change. The same goes for read rules testing Swap with `Is_Exactly_Y` while write rules use `Upper_Is_Y`.

Several edge cases need care. A duplicated attribute must keep its first value, so a slot is filled only while it is still empty. Absent and empty must stay different: an absent attribute leaves a null slot, and `Text` returns nothing for it. An unknown attribute maps to an index past the names and is dropped. A row with one attribute missing shifts every later position, so those attributes fail the positional check and fall back to the search. That is slower but still correct. A reader that knows more names than `Capacity` is a programming error and throws `std::logic_error` at once.

Error messages still need the attribute's name, so the item exposes `Name(field)`, and the helpers probably use it to build `Item_Error_Text`. `Address_Part` and `Server_Address` pass `Rule_Names[Rule_Field::IP_Address]` directly. The helper signatures move from names to field indices, and `Attribute_Text` goes away. Every other reader, including the IEC 61850 variable and certificate readers, needs its own names and order tables. Any remaining callers still need a check.

Tests should cover a read row and a write row in dialog order, then the same rows shuffled, and check that both give identical rules. They should cover a duplicated attribute keeping its first value, an unknown attribute being ignored, and a missing Enable still counting the row as taken. A missing Slave_ID or a malformed IP_Address should produce the same message text as before. When both Type and NPoint are absent, a read rule should report Type and a write rule should report NPoint.